The menu scene tests leave several visible behaviours unchecked. Nothing confirms where the logo is drawn on the logo screen, where the title cursor sits for each row, or how long the story scene fades after a shot before it moves to the introduction. The level-select test only moves the cursor down the rows, never back up. The introduction test checks that the scene reports itself loaded, but not that the real intro picture was read from disk. These gaps should be covered so that a regression in any of them fails a test.

The front-end scenes in this fixture are real, and everything they write lands in a temporary folder. The existing tests already cover title fade timing, the routing of title rows, level-select wrapping and the introduction's page turns. They don't look at pixel placement. The level-select step table stops after two downs and a left on row 2. The introduction test passes even if the image never comes from a file, because it only checks g_Intro.loaded.

For the logo I give logo_.logo a 2x2 image filled with one distinctive colour, 0x203040, and make g_LogoScreen a full screen. After one frame I expect that colour at (170, 60) and nothing at (169, 60). The left neighbour pins the copy's origin, not just its presence. For the title I make g_TitleCursorImage a single pixel of the same colour. For each cursor row 0 to 3 I run a frame and read g_BackBuffer at x 205 and y 180, 138, 101 and 70. These y values don't step evenly, so a table is clearer than a formula. I recreate the cursor image as 1x1 at the end so that other tests don't see a coloured cursor.

The story test creates a CStory, starts it, and checks that an idle frame leaves g_bMenuConfirm at 0. I clear shotPrev before pressing shot, so the press counts as a fresh edge. Then I expect g_bMenuConfirm to be 1 and shotPrev to be 1. Fourteen more frames must leave g_nNextScene at 0. The next frame must request kSceneIntroduction, clear the confirm flag and reset story.frame to 0. Counting the shot frame, that is the sixteenth. This fixes both the length of the fade and the state the scene leaves behind. The story and sprite-image headers are needed for these tests.

For level select I extend the step table with two ups from row 2. The row should go back to 1 and then to 0, and the other columns should stay as they were. This is the non-wrapping direction the test name promises but never exercises. An up on row 0 is already in the table, so together the steps cover both ends.

The introduction check needs a real bitmap where the scene looks for it. I don't want a test fixture BMP that can drift from what the game ships. Instead I take the bytes from the asset tooling's menu list and write only img/intro.bmp into an img directory. That directory goes in the current folder, which is probably the fixture's temporary one. The function that fills the menu asset list is declared locally in the test, probably because no header exposes it. That link-level dependency needs a look in the build setup, so that the test target links the assets code. Before the frame I set g_IntroImage to 1x1, so a leftover image from earlier can't satisfy the check. After the first frame I expect a width of 640, alongside loaded being 1.

The edge cases are mostly about isolation. Global images get reset, so earlier tests can't leak into later ones. The pixel checks use a colour nothing else draws. The fade test counts frames exactly, not just "eventually", because an off-by-one in the fade length is the likeliest regression.